The file-list tests say too much for what they check. A fake drive-typing computer is built from a map, a small struct and mutable fields, only to answer a handful of fixed roots. The byte helpers push bytes one at a time and fill in a header field by field. One table row repeats a case that another row already covers. The tests should be short enough to read at a glance while still pinning down the same behaviour: how drop lists are read and written, and which paths become network paths.

Today the DROPFILES helpers build a 20-byte zeroed block and then set pFiles at byte 0, a 1 at byte 12 and fWide at byte 16. Bytes pushes the low byte of each unit and, only when wide, the high byte. FakeComputer keeps a std::map from root strings to drive types, plus a mapped flag and an optional name, and hands back an UncNameSource whose three callbacks capture this. Each row of the ConvertPathsToUNC table builds one of these and edits its fields before calling ConvertPathsToUNC.

None of that state needs to live beyond one call. The name, whether Z: is mapped, and the type of each root are all fixed per row. So I will replace the struct with a plain function that takes named and mapped and returns the source directly, with lambdas that capture those two booleans by value. The drive type comes from the first character of the path, looked up in a short list of letters ("C\\ADRZ") with a parallel array of types, so the map include goes. The header becomes a 20-byte brace list with the same three values in the same places. Bytes always appends both bytes and then trims the last one when the text is not wide, which leaves the same output in both cases. The comment about the header moves onto the Bytes comment, and the lambda that stands in for the code page gets a note saying that.

I am not keeping the map because a map keyed by full root strings is what makes the fake look bigger than it is. A first-character lookup gives the same answers for the roots listed: C:\ fixed, A:\ removable, D:\ CD-ROM, R:\ RAM disk, Z:\ remote, and "\" the current drive, fixed. Unknown letters and lowercase letters still get kDriveNoRootDir, and paths with no root still get kDriveUnknown.

The lookup does differ at the edges, and I need to check the table rows against it. Any path that starts with a backslash now types as fixed, including a UNC path whose root the map used to miss. Any path starting with C that DriveRootLength accepts also counts as fixed, even without the backslash after the colon. The mapping check now looks only at the leading Z and not at "Z:\". A bare "Z:" would make substr(3) throw where the old check simply declined. I expect ConvertPathsToUNC leaves UNC paths alone before it asks for a drive type, but that still needs a look. If any row depends on these cases, the fake has to stay stricter.

I am also dropping the row for an ANSI path cut off by the end of the block. The wide cut-off row exercises the same rule, that a path without its terminator is not read, and the ANSI rows still cover narrow decoding. I should confirm the reader does not take a separate ANSI path for the terminator check. Otherwise that row carries its own weight and should stay. Alongside this, the Wine tests and the format-name tests are being trimmed in the same spirit, so the removed cases there need the same judgement.

The tests should still pin down these behaviours. The reader keeps only complete paths, honours pFiles past padding, caps a path at 259 characters and rejects blocks shorter than the header. The writer produces wide lists and CRLF text. Every ConvertPathsToUNC row gives the same expected result as before, with and without a computer name and a mapped drive.